The icon-drawing source file breaks the project's formatting conventions. The standard library headers sit in the middle of the Qt includes instead of after them, and the ruled-line loop in `sheet` is crammed onto one overlong line. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file currently lists `<QIcon>`, then `<algorithm>` and `<cmath>`, then the remaining Qt headers. A formatter that sorts include blocks would put `<algorithm>` and `<cmath>` after `<QPixmap>`, which looks like plain case-sensitive ordering. In `sheet`, the `for` loop that draws the horizontal rules with `p.drawLine` has its body on the same line, probably past the column limit. Both are layout-only problems. I will move the two standard headers to the end of that include block and wrap the loop body onto its own indented line. I won't restructure anything beyond that.

Behaviour must not change. The loop bounds stay `r.top() + 6` to `r.bottom() - 3` with step 4, and the line endpoints stay inset by 4 from the left and right edges. The project include "core/ui/frmMain.h" stays in its own block. No test is needed beyond confirming it still compiles and that running the formatter afterwards produces no further changes.